Loading a large area copies every header record into its own fixed-size array inside each row. That costs memory and time. Rows should instead keep the bytes as read, in a buffer shared by the load. Copying or editing one row must still never change another row, and a kept row must stay valid after its list is gone.

At the moment each LoadedRow holds a std::array of HeaderRecord::kSize bytes. fillRow copies the bytes into it from a reusable block that holds up to 1024 records. I plan to read the records of the whole range straight into one allocated buffer held by a shared_ptr. Each row then wraps a pointer into that buffer in a RowRecord, which copies its bytes only on write through mutableData(). Raw operator[] writes on a shared buffer would leak between rows, so the type gives read access through data() and write access only through mutableData(). A full copy is wasted, and a view without sharing would dangle, which is why I am not keeping either. The cost is that every test fixture which pokes record bytes moves to mutableData(). That includes the enc::putLong calls in the sort-order cases here.

Edge cases come from sharing. A row copy gets edited. A moved-from row is left empty. A row outlives the rest of the load and should release the buffer by detach(), which also has to detach the name. A test should check that each of these leaves the other rows' bytes and names as they were stored.